When a long report is printed, the cache of laid-out texts in the page painter is emptied completely whenever it fills up. That throws away the texts that recur on every page, such as headers, footers and column titles, and they have to be laid out again. Texts drawn recently should survive, and only those not drawn for a while should be dropped.

Today `PagePainter::paint` looks up each text in `Memory::laidOut`. On a miss, if the hash already holds `Memory::kTexts` (512) entries, it clears everything before inserting the new layout. The comment claims the repeating texts come back page after page, but a full clear loses them as well. So every time the hash fills, the recurring header and footer texts have to be laid out again. I want a second-chance scheme instead. Each `LaidOut` carries a flag that is set whenever it is drawn. When the hash is full, I sweep it: entries whose flag is set have it cleared and stay, and entries whose flag is unset are erased. This is cheaper than a true LRU with a linked list and fits the existing hash. To do this, the lookup has to yield a mutable `LaidOut&` so the flag can be set on every draw, including hits. New entries start flagged, because they are drawn right away.

There is an edge case. If nearly everything was drawn since the last sweep, the sweep frees little and the hash stays near the limit, so the next miss would sweep again. To bound that cost, I fall back to a full clear when the thinned hash still holds at least `kTexts / 2` entries. A test should check three things: a text drawn on every page keeps the same layout object across a thinning, a text drawn once and not again is dropped at the sweep after next, and the hash never grows past `kTexts`.